The hub hands out a full copy of its sender index through `sender_index` just so callers can look up who sent one message. Asking the log directly for a single key's sender is enough. The extra copying and the separate index type should go from the query surface and from the tests that lean on them.

Today `sender_index(hub)` locks the log, copies everything `MessageLog::senders()` returns into a `SenderIndex`, and gives that map back. The only use I need to care about here is the test that checks messages are keyed by chat and id. It calls `.at()` twice on the copy. The log can already answer `sender_of(MessageKey)` for one key. So I am dropping `sender_index` from the queries, and the test will ask through `hub_.log().with(...)` for each key instead. The check itself does not change: key {-1, 1} resolves to 5, and {-2, 1}, which has the same message id in another chat, resolves to 6.

The other tests that built a `SenderIndex` by hand need rewriting too. The addressed-to-me test will push into a `MessageLog`. The hub-log consistency test will compare `sender_of` across every key in its range against a walk over the log. The wait-filter test will go through a real hub and `wait_for_messages`. `addressed_to_me` probably has to accept a `MessageLog` now, and any remaining users of `senders()` still need a look.